Sine is evaluated one float at a time, and code that needs many sines in a row gets only modest throughput from it. Each call runs its whole chain (range reduction, table lookup, polynomial, then the rounding check with its rare fallback) before the next value starts, and the data-dependent branch in the middle keeps the processor from overlapping consecutive evaluations. We want a way to compute the sines of a fixed-size array of floats in one call that runs noticeably faster. Every result must be bit-identical to what Sine returns for that element, including signed zeros, NaN, infinities and large arguments.

Today Sine takes the float's magnitude. When that magnitude is below kFastLimitBits, it widens the value to double and reduces it by n steps using the three-part constant kStepPart1/2/3. It then looks up the step in kSineTable, evaluates short polynomials for sin r and cos r − 1, and combines them into a double y. RoundsSafely then decides whether y rounds to the correct float. If it does not, SineOfMagnitude computes the result. Magnitudes at or above the limit go down another branch, and at the end the sign bit is put back by XOR, relying on sin(−x) = −sin(x).

The throughput problem comes from the order of the work, not its amount. In a caller's loop, each element's long floating-point chain is followed by a branch on RoundsSafely, and that branch can also lead into an expensive fallback. If I separate the two stages, the fast arithmetic for all elements runs first with no branches between them. The processor can then keep several independent chains in flight, and the rounding checks come afterwards, when their inputs are mostly ready. A template over kCount taking std::array in and out fits this well. The count is known at compile time, the double intermediates fit in a local std::array, and the loops can be unrolled.

The fast-path arithmetic must be exactly the same in both places, or the "bit-identical to Sine" promise breaks as soon as someone edits one copy. So I'll move it into a FastSine helper in sine_detail and have Sine call it on the widened magnitude, moving the existing comments along with it. I'm not writing a vectorised variant with different polynomials, because any change in the operations could alter y and therefore which values reach the fallback. The batch function also needs <cstddef> for std::size_t.

Fallbacks in the batch get the full Sine, not SineOfMagnitude. That covers the rounding failures and also everything at or above the limit, including infinities and NaN, which Sine handles in its other branch. Calling Sine redoes the fast path for those elements, but they are rare, and it keeps one authority for the hard cases. In the first loop, out-of-range elements get y = 0.0 as a placeholder. The second loop re-tests the magnitude before it ever trusts y, so the placeholder is never used. The NaN mask check works because any NaN's magnitude bits exceed those of the limit.

Sign handling must match Sine. I mask off bit 31 for the magnitude and XOR that same bit back onto the rounded result. That makes −0 come out as −0, assuming table entry zero gives an exact 0. I should confirm that Sine's `sign` is exactly bits & 0x80000000, which the XOR with `bits ^ sign` suggests. A zero kCount should also compile cleanly, since both loops simply do nothing.

The test should compare the batch against a per-element Sine bit for bit on arrays that mix positive and negative values, ±0, ±infinity, NaNs, and values just below and at the fast-limit boundary. It should also include known hard cases where RoundsSafely fails, so the fallback path is exercised. A few array sizes, including 1 and a non-power-of-two, would catch indexing mistakes. A randomized sweep over float bit patterns would add confidence that the refactored Sine itself did not change.